A conversion that moves a piece from one tile to a pair of destination tiles is modelled as regular, and halves the paired payload, only when it has no offsets at all. A caller that passes offsets which are all zero describes exactly the same transfer but should not lose that pairing. Only a real nonzero offset should stop a piece from counting as regular. Traffic estimates should depend on the transfer itself, not on whether the offsets are spelled out.

I suspect the regularity check for a piece in `convert` tests whether the offsets vector is empty rather than whether any entry is nonzero. An explicit `{0, 0}` would then fall on the irregular path even though it selects the same bytes as no offsets. I'll change the predicate to "every offset is zero", so an empty list and an all-zero list behave the same. Any other place that reads the offsets to decide regularity probably needs the same check, and I'll look for one. I won't strip zero offsets out of the vector before it reaches the traffic model, because the offsets are probably still used to place data.

The test uses a 4x4 f32 tensor held on tile 2 of a 4-tile program, needed whole by tiles 0 and 1. With no offsets and with `{0, 0}`, `maximum_payload_bytes` should be 64 and `paired_payload_bytes` 32, because the regular piece halves. With `{2, 0}`, rows 2 and 3 travel. That is 32 bytes, with 8-byte rows and stride and the same pair of destinations, so the only difference is the offset. The paired payload stays 32, not halved. This third case keeps the fix from being "offsets never matter". Each case is labelled so that a failure names the case.